In the data form, extending the selection with Shift+Down or Shift+Up sometimes starts from the wrong row. This happens when the grid's selection was changed by something other than the keyboard handler. Shift+arrow should always grow or shrink the selection the grid currently shows.

Right now frmData::onKeyDown handles Shift+Down/Up by stepping m_selectionEnd by one. It only accepts the new row if it stays at or above 1 and below kGridRows. The anchor and end are the form's own record of the selection. If the grid's selection changes some other way, probably a mouse click, a drag or a programmatic select, those two members go stale. The next Shift+arrow then extends from an old row, and the selection jumps to the wrong place.

Before computing next, I compare the normalized pair (min and max of anchor and end) with m_grid->selStartRow() and selEndRow(). If they differ, I reset the anchor to the grid's start row and the end to its end row. Comparing the normalized range keeps a keyboard-built upward selection from being treated as stale, so its direction is preserved. After a resync the end is the bottom row, so Shift+Up from a fresh selection shrinks or moves from the bottom. A test should set the grid selection directly, press Shift+Down, and check that the result extends from that selection.